When a curve is dragged from one window into another that is zoomed or scrolled, the drag outline comes up offset wrongly from the mouse. The outline should keep the grab point only when both windows share units. Otherwise it should fall back sensibly, so dropping into a zoomed or scrolled window behaves predictably.

In OnDragEnter the view takes the feedback bounds from the dragged record. If the entry point lies inside those bounds, it keeps m_ptGrab as the point minus the bounds' top-left, so the outline stays where the mouse holds the curve. The bounds are in the units of the window the drag started in. The test compares them with a point in this window, which only means something when the two windows map units the same way. That holds when the drag began here (m_bDragging), or when this view is at zoom step zero and scrolled to the origin, as every window was before zoom and scrolling existed.

So I gate the grab offset on that condition and leave the existing else-branch to handle every other case. Converting between the two windows' units would need the source's zoom and scroll, and the record doesn't carry them. A test should drag from a zoomed or scrolled source into a plain view and into a scrolled one, and check where the outline sits.